The Archives tab is a dead end today. Opening it shows an empty grid even when the ZIP folder holds archives. The "Delete Zip", "Delete all Zips" and "View Zip" menu items do nothing. A user who has collected map packs cannot see them, remove them or look inside them from the application.

The tab should list the archives in the configured ZIP folder, validating them when that setting is on, and report the count in the status bar. Deleting one archive or all of them should ask for confirmation first and report the outcome. Viewing should open the Zip Info window listing the archive's entries, or explain that the format is unsupported.

Right now `RefreshArchivesView` only sets the grid popup menu and calls `ResetMainGrid(0)`. The three click handlers are empty bodies. So the tab is blank and its menu is inert, even though the settings already carry `ZipFolder` and `ValidateArchives`, and a Zip Info window (`TForm7`) with its own grid exists to be filled.

For the refresh, I'll hand the folder and validation flag to an archive-listing helper and get back ready-made grid lines. I'll size the main grid to that count, fill it, touch it so the view repaints, and set the status panels to "N Archives Found." and "Archives View." Validation and content listing both need a ZIP component. That component reports through a message callback, and I want those reports surfaced to the user as message boxes. The unattended-warning code is informational, so it should stay quiet. Building that component in one small local helper keeps the refresh and the viewer consistent, rather than wiring the callback twice.

Deletion has edge cases. For a single file I take the selected name and return silently when there is none, then ask a yes/no question before acting. Rather than trusting a return value, I check afterwards whether the file still exists, and report "File was not Deleted." when it does. Otherwise I refresh through `PageControl1Change` and say "File Deleted." For delete-all, an empty first data cell means there is nothing to do. A declined prompt reports "Deleting Archives Canceled." The listed count comes from the first empty row minus one. The names come from column 1, and the status line reads "X out of Y Archives Deleted." using the count the delete helper returns. That way partial failures are visible instead of hidden.

Viewing needs a selection, and with none the status bar asks the user to select an archive. I only proceed when the component's `IsZipSFX` returns 1. Anything else gets an "Unsupported Archive Format" message instead of a half-filled window. After that I point the component at the file and reset `TForm7`'s grid to the entry count. Its column width is derived from the window width beyond `kMinWidth`, divided by four. Then I set the name label, fill the grid from the component and show the window modally. The Qt view for that window and the listing and fill helpers have to exist alongside this change. The grid helpers for reading a column and finding the first empty row also probably need a look to confirm their conventions match what I assume.

Tests should pin down several things. The archive count and status text after a refresh, with validation both on and off. That a declined prompt deletes nothing. The exact "out of" wording when some deletions fail. That the viewer rejects non-ZIP files with the message and fills the grid and label for a valid one. A benchmark over a few thousand archives would also help confirm that validation cost stays close to the unavoidable tail read.